Entering an uncontended critical section costs more than it should. Every entry first fetches the calling thread's identity, which in a shared library means a call into the dynamic linker, and then goes through the general acquire path even when the section is free and nobody waits. Hot paths that take a lock on every call, probably including the allocator's, pay for this. Uncontended entry should be as cheap as possible, and recursion and contention must keep working.

Today `Self()` returns the address of a `thread_local` char as the owner token. That token is only compared for equality, so any per-thread value distinct among running threads will do. On x86_64 and aarch64, `__builtin_thread_pointer()` gives such a value with one register read, and I keep the `thread_local` fallback for other targets. `EnterCriticalSection` also loads `Owner` to check for recursion before it ever looks at the lock word, then calls `TryTake` and spins up to `SpinCount`. For the common case of a free section with no sleepers, that is wasted work.

I add a fast path at the top: a single acquire compare-exchange of the lock word from 0 to `kHeld`. On success I store the owner relaxed, set `RecursionCount` to 1 and return. The recursion case stays correct because a thread holding the section has the held bit set, so the word is not 0 and the exchange fails, falling through to the existing owner check. The `word` local moves up so both paths share it. Other states, such as sleepers present, still take the slow path unchanged. `LeaveCriticalSection` clearing the owner and word needs a look to make sure it agrees with this. Tests should cover first entry, recursive entry after a fast-path acquire, and contended entry between threads. They should also check that recursion counts and ownership behave the same on both the thread-pointer and the `thread_local` builds.